The goods-in screen cannot yet resolve a scanned barcode into what it stands for. A line there needs the article number and name, the style number, and the colour and size names, along with the colour and size keys. Today the articles layer only lists a style's barcodes by key, which is not enough. Two lookups are wanted. A scanned code should give that one barcode's full description, or nothing if no barcode has it. A typed style number should give every barcode of that style, described the same way. This lets receiving work from a scan or a style number without the user looking anything up by hand.

Right now `Articles` can list a style's barcodes through `barcodes(styleId)`, which returns `BarcodeRow` values: keys plus colour and size ids. That suits the barcode grid of a style, where the style is already open. Goods-in starts somewhere else. The user has a scanned code or a typed 款号, and the line needs readable text: the article's card and name from Pro_Huo, the style card from Pro_Kuan, and the colour and size names from SL_Color and SL_Size. None of that is reachable from the current calls without several round trips. So I'm adding a `BarcodeInfo` struct to the header and two methods, `byBarcode` and `ofStyle`.

Both lookups return the same shape, so I'll write one shared SELECT that joins Pro_Tiao to Pro_Kuan and Pro_Huo. Each method appends its own WHERE and ORDER BY. A small `infoOf(Query)` maps a row into the struct. Both stay in an anonymous namespace so the column list lives in one place. Pro_Kuan and Pro_Huo get inner joins because a barcode always belongs to a style and a style to an article. Colour and size get LEFT JOINs, since a barcode may lack one or point at an id with no name row. In that case the name comes back empty while the id is still carried. I'm not extending `BarcodeRow` because the grid doesn't need the extra text and its callers shouldn't pay for the joins.

For `byBarcode` I trim the scanned code, since scanners and typing can add whitespace. I match Pro_TiaoTiaoMa exactly, ordered by Pro_TiaoID and limited to one through `m_db.dialect().limit(1)`. Barcodes are meant to be unique, but legacy data may not be. "The first row that has it" gives a deterministic answer instead of an arbitrary one. With no row it returns `std::nullopt`, so the caller can tell "unknown barcode" apart from an empty result. `ofStyle` passes the input through `cleanTyped`, the same cleaning used for typed numbers elsewhere in the file. It compares against `trim(k.Pro_KuanCard)` so stored cards with stray padding still match, and orders by Pro_TiaoID so lines appear in creation order. A style with no barcodes, or an unknown number, returns an empty list. I should check that `trim()` behaves the same on every dialect we support.

While I'm in `nextGenerated`, two lines run past the column limit: the `:high` bind and the `ean13(...)` return. I'll rewrap them. That is formatting only and changes no behaviour.

Tests should cover several cases. A scanned code with surrounding spaces resolves to its row. An unknown code gives nullopt. A barcode with no colour or size, or a dangling id, still comes back, with empty names and the ids intact. Where duplicates of a code exist, the lowest Pro_TiaoID wins. `ofStyle` should return every barcode of a style in id order, match a style card stored with padding, and return an empty list for an unknown style. The goods-in code that will call these still needs a look once it's wired up.